When I measure RMSE over a long stretch of a contour trace and save the report straight away, the plot picture in the protocol can come out without the deviation band. On long stretches the band is made in the background, and the report does not wait for it, so the saved protocol misses what the user just measured. The protocol written at that moment should show the band exactly as the plot shows it once the band is done. The report should still be saved and announced as usual.

Long deviation bands are built off the window's thread. `DeviationPlot::setCurve` takes a builder plus a point count, and with `kAwayFrom` the build runs on a worker while `building()` reports true and the curve's data stays empty. The report path in `saveReport` renders the plot into a PNG and embeds it as base64 in the HTML. Nothing ties that render to the band builds. If the user saves while a build is still running, the picture captures an empty band. This is a race that fast machines mostly hide, so it needs a test that makes the delay certain.

One fix would be to build bands on the spot whenever a report is asked for. That would throw away the worker machinery and freeze the window on big traces. Another would be to poll `building()` from the report code. I would rather have the plot answer two questions itself: are all its bands ready, and whom should it call when they are. The per-plot `PlotBands` object already keeps the list of bands. It can also keep a list of waiters, each held through a `QPointer` so that a waiter which has gone away is skipped. When the last build ends, it tells the live waiters once and clears the list. Report saving then waits for that call before it renders the picture.

Several edge cases follow from this. A band can be destroyed while others are waiting on it. Its destructor must remove it from the list and check readiness again, or the report would hang. Requests that arrive during a drag should not queue up stale builds: the newest build's points are the ones that stay, and readiness comes only after the last build ends. There is also the question of the data a worker reads. `ResidualSeries` keeps the trace's own container, so it should hold it as `const`. Anything that changes the points, such as levelling through `rotateCurveData`, must give the curve a new container rather than edit the old one in place. A band whose source container was swapped or marked changed should show nothing until the measurement is recalculated. A `sourceStands` check passed into `drawBand` handles that.

So besides report saving and `DeviationPlot`, `ErrorMeasurement` and the levelling helper need attention. Their existing tests should gain checks that old points survive a rotation and that a marked change empties the band.

The report test has to force the slow case deterministically. I plan to fill every worker of the global `QThreadPool` with a task that signals through one semaphore and then blocks on another. Then I make an RMSE measurement on a 200000-point wave trace in a `CrowdedTab`. At that point I can assert that the band is still building and that its curve is empty. A zero-interval timer counts ticks and releases the workers on the fortieth. That only happens if saving actually waits with the event loop running. If saving returns earlier, the test still frees the workers afterwards, so the pool is never left stuck.

After saving, the test requires the generator's first title to be "Отчет сохранен" and the band to be done. It then pulls the PNG out of the HTML and checks that the picture matches the plot's size. Finally it maps each band point to pixel coordinates and looks for the band colour, set to #ff00ff for the test, within one pixel. It requires more than 100 points inside the picture and more than nine tenths of them matched, and it restores the colour setting at the end.